There is currently no way to ask from the command line how a copper or aluminium price move would affect costs and gross margin on undelivered contracts and recent quotes. I want a `metal exposure copper|aluminium --move PCT [--out FILE.csv]` command for this, and it should be documented in the main help text.

The main usage text in this file lists the metal subcommands list, average and adjust, each with a short Chinese description. The metal CLI module is gaining an exposure subcommand. It takes a metal, a required --move percentage and an optional --out path for the CSV, and it looks at open contracts and quotes from the last 30 days. If the top-level help does not mention it, users will not find it. So I am adding an entry to kUsage in the same style as the others. The command line matches the sub-usage string in the metal module except for the leading "tandrel-cli", and the description says it reports the effect of a PCT% metal price change on cost and gross margin for undelivered contracts and quotes from the last 30 days.

This is only a documentation change, and the existing entries are not touched. The only real risk is the string literal itself. The old last line ended the concatenation with the closing parenthesis; that line already ends in a newline, so only the closing moves to the new last line. A test that checks the help output contains "metal exposure" would prevent this from drifting.